Several source lines in the WAV-reading code run past the column limit the rest of the codebase now keeps. Among them are the `tagAt` check and the 8-bit/16-bit sample conversion in `waveSamplesOf`. Rewrap them to that width so the file reads and diffs the same way as its neighbours, changing no behaviour.

The formatting pass across the web sources wraps long expressions at a narrower column than they were written to. In this file two statements exceed it. The first is `tagAt`, which checks that four bytes remain at `at` and that they equal `tag` as a `string_view`. The second is the per-channel accumulation in `waveSamplesOf`. It picks between the unsigned 8-bit form, (byte − 128) / 128, and the signed 16-bit little-endian form over 32768, based on `bits == 8`. I break `tagAt` after the `&&` so the length guard stays on the first line. I break the ternary so the condition and both arms each get a line, aligned the way the formatter puts them elsewhere.

This is purely layout. Token order, operator precedence and the short-circuit of the bounds check before the read stay as they are. Nothing else in the file calls for edits. No new test is needed. Existing WAV decoding tests, if any, should pass unchanged.